Unsigned conversion of strtoull-style text should refuse a value only when its very first character is "-". When leading white space comes first, the number should stand as strtoull reads it. Today such text is refused, and the header comment describes the rule loosely.

In the number-parsing path of convertUnsigned, after the leftover-text check, the range test rejects on overflow, on value above max, or when hasMinusSign finds a "-". That helper first skips leading white space with std::isspace, so " -1" and "\t-2" are refused even though strtoull itself accepts them and negates them. The wanted rule is narrower. A "-" in first position is refused; after white space, strtoull's wrap-around stands. So " -1" should give UINT64_MAX and "\t-2" should give UINT64_MAX - 1, while "-1" keeps its out-of-range message.

The simplest way is to test parsed.text.starts_with('-') and drop hasMinusSign. With it gone, the cctype include is probably unused, but I need to confirm nothing else in the file still calls isspace. Empty text is fine because starts_with is simply false. The header comment should state the exact rule. The tests should pin down both white-space cases next to the existing "minus one" case.